The main window's services object exposes measurement, audio-device and engine operations as one flat set of methods, which makes it hard to see what belongs where. These operations should be reached through focused parts: measurement run, audio device and engine run. Every caller, tests included, should go through those parts, and behaviour should stay the same.

Today the services object answers calls such as CanStartMessung, status, StopMessung, FinishMeasurement, LevelState, ResetFindPeakHold, StopAudioDevice and AudioOutputAvailable directly. Some of these are thin forwarders. ResetFindPeakHold, for example, only calls engine().ResetFindPeakHold(). I am grouping them so that measurement state and actions live under measurementRun(), device handling under audioDevice(), and VU latch reset under engineRun(). I am dropping the forwarders rather than keeping both paths. Keeping old entry points as wrappers would leave the flat surface in place and hide which component really owns the call.

Every caller has to move along with it: the window's connects and key handler, the protocol-window hosts, the remote host's level states, the headless main, and the tests. In the hub-order test this means the start-possible wait and its failure message, which reports statusId, now go through measurementRun(). These tests are not meant to change in behaviour. They should still pin down the same ordering, status id 4 with no input, and the same hint texts. Passing unchanged shows the move was purely structural.